A print command currently hands its routine a piece of text, and the meaning of that text depends on the case. For merged columns it is just "Si" or "No", so the routine never learns which print was asked for. When a command's row holds a code that names no print, the mistake is caught only in debug builds. Release builds pass the bad text along anyway. I want every print request to carry the print it names, and a command with no print to produce no request at all. Callers should then never have to parse text to learn what to print.

Today `richiestaStampa` reads the row's `codiceStampa` and parses it with `tipoStampa`, then `Q_ASSERT`s the result. If parsing fails, release builds still return `{false, codice}`. Merged prints collapse into "Si" or "No", depending on `stampaProspetto`. Every other print returns the raw code as a `QString`, and for prospetto codes that code is also stored in `CodiceStampa`. So the print's identity is worked out once, dropped, and then has to be rebuilt downstream from text. In the merged case it cannot be rebuilt at all, because "Si" and "No" keep only whether the code is a prospetto, not the code itself.

I'll make the function return `std::optional<RichiestaStampa>`, and have the request hold a `TipoStampa` instead of text. A row whose code doesn't parse gives `std::nullopt`, which replaces an assert that vanishes in release builds. I prefer this to keeping a `QString` and checking it again at each consumer, since one parse point is easier to trust. The merged flag stays, and anything that needs to know "is this a prospetto" can ask `stampaProspetto` of the code itself. `CodiceStampa` is still written only for non-merged prospetto prints, now from `testoTipoStampa(*c)`. Merged requests leave it at its old value.

Callers of `richiestaStampa` will need to dereference the optional. Whatever consumed "Si"/"No" will need a look so it derives the same thing from the code. The viewer window's print callback should take `TipoStampa` as well.

The existing table test should now expect the real code in every case, and SPCR or VCCR for the merged rows, with `CodiceStampa` still "----" for those rows. A new test should walk every row with a non-empty `codiceStampa` and require a request, and it should check that `mnuSalva` yields none.